Finding the first free disk serial lists the catalog's root folder with its own enumeration loop. That loop duplicates the catalog folder listing the scanner already has, so the two can drift apart. The serial lookup should list disks through the shared folder-listing logic.

Right now `ListCurrentFolder` and the `CatalogItem` struct sit inside an anonymous namespace in this file. The listing gathers each element name and its shown long name, skips the reserved streams, and releases the enumerator before it returns. Meanwhile `OFileGraber::FirstFreeSerial` has its own copy: an `IEnumSTATSTG` loop that reads batches of 64, keeps the storages, and frees each name. Two walkers over the same folder is the duplication I want to remove. Writing a third helper would just add another copy, so I'll expose the one that already works.

I'll move the `CatalogItem` declaration and a `ListCurrentFolder` prototype into the shared header. In this file I'll close the anonymous namespace before the definition and reopen it right after, so the other helpers stay local. `FirstFreeSerial` then filters on `item.storage` and moves `item.element` into the record. That file probably no longer needs `cfb.h`, though that needs a check. One behaviour change to note: the shared listing may fail when a long-name map cannot be read, and `FirstFreeSerial` then returns that failure. A test should confirm that a catalog with several disks still yields the first unused serial.